When a --branches value holds a multi-byte lead byte followed by an ordinary character instead of a continuation byte, it should be refused with exit status 2 and the same "character 6 does not exist in Windows-1252" message.

The table in ExitStatusSaysWhetherARetryMayMendIt already covers two bad --branches inputs. One is a value that is not UTF-8. The other is "0001,\xC3", where the sequence is cut short at the end of the string. Both expect exit status 2 and a message naming character 6, which is the position right after "0001,". A third shape is missing: the lead byte \xC3 followed by a plain "z". A decoder that only checks whether enough bytes remain would probably take "z" as a continuation byte. It could then yield some wrong character, or blame the wrong position.

I want the conversion to check that each continuation byte really has the continuation form. A broken-off sequence should be reported exactly like a cut-short one, at the lead byte's position. That conversion code still needs a look. The new row should assert exit 2 and the identical message, so the broken-off case can't drift from the cut-short one.